The decisive-search path prints its own "stat01:" progress line. That duplicates the stat01 formatting the engine already uses elsewhere, so the two copies can drift apart. The decisive output should come from the same shared stat01 routine while staying identical in content.

Today printStat01Decisive returns early if silent(), and otherwise builds the line itself. It reads the last played move from rootBlock.gameHistory, indexing at gamePly - ply, bounds-checked against 0 and MAX_HISTORY and falling back to 0. It then prints centiseconds since searchStartMs, the node count (decisiveState.searchNodes plus rootBlock.nodeCount), iterationDepth / 2, the remaining and total root move counts, and the move text, and flushes stdout. This is presumably the same format another stat01 printer uses for the normal search, which is why it is a duplicate.

I plan to route it through a shared printStat01 that takes the start time, the searched node count and the RootState, keeping the silent() check here. I still need to confirm that the shared function adds rootBlock.nodeCount itself, keeps the same gameHistory bounds check, and flushes. If it doesn't exist in that form yet, it has to be written or generalized in the other file. A test should compare the decisive stat01 output before and after, including a root where the history index is out of range.